The play scenarios repeat checks that other tests already make, and they run more steps per test than they need. The score-and-taunt test checks the taunt's wording again. The question test plays click sounds again. The bonus test goes on to the "another game?" question that the end-to-end games already cover. A separate test walks through two whole endings just to reach the tenth-place bound and the Escape-in-name-dialog case. The bang test reads the sound file's header by byte offset, which breaks if the file's format changes. I want shorter tests, each pinning down one behaviour, with no loss of coverage.

Right now the fixture's SetUp clicks "Neues Spiel" and then asserts the state in a second statement. Two tests also take modal boxes through a protected Boxes() helper next to the shared MessageTexts(). The assertions are spread out one fact per line. ShotsScoreClickAndTaunt checks the score, bang and click separately and then searches the comment for "2". QuestionsAroundAGame silences the click, presses the in-game button and checks that it clicked. AClearedFieldEarnsTheBonusBeforeThePlace types the name "Tester" and then answers Nein to another game, checking the menu music. ThePlaceNeedsMoreThanTheTenthScoreAndEscapeEntersNoName plays two endings: one at exactly 19000 that earns no place, and one at 19001 where Escape leaves the name empty.

Much of this is covered elsewhere. The click sound and the "Noch ein Spiel ??" way back to the menu are reached by the end-to-end games. The score-equals-tenth-place bound probably belongs with the high-score table's own test. I still need to confirm that that test really covers it before I drop the case here. The Escape-with-no-name behaviour is the one part of the removed test that I must keep. The cheapest place for it is the bonus test, which already reaches the name dialog. So I answer OK, OK, IDCANCEL there and then read the table. Entry 9 should have an empty name and 1504 points, and entry 8 should still hold 21000, which shows the insertion landed in the right row. This also replaces the separate 19001 run. The "written only at the end" check on highscore.sav stays.

Elsewhere I fold related expectations into single EXPECT_TRUE conditions, following what the screens and highscore tests are doing alongside. That keeps each test short. The cost is a less specific failure message, which I accept where the facts belong together. In TheFinalCollapse, the loop that builds seven alternating stones becomes a literal list, so the field can be read at a glance. Boxes() goes away, and its callers use MessageTexts(), since only the texts are compared. QuestionsAroundAGame keeps its order of answers and its check that Nein and Escape change nothing.

The bang test is the delicate one. It decodes Knall.wav: the rate from bytes 24–26, the data size from 40–42 and the block size from byte 32. That ties the test to one header layout. Instead I measure the bang the way the player hears it. I fire one pair, then mix in steps of 100 frames while the bang plays, and cap the total at ten seconds of the mix rate so a stuck sound cannot hang the test. The step makes length overshoot by up to 100 frames. That is why ASSERT_GT(length, 1000) matters: a tenth of the length then exceeds the step, so the later margins of length/2 − length/10 and length/5 still fall clearly before and after the true end. If the cap is ever hit, the later "stopped" expectation fails visibly rather than silently.

With the header parsing gone, nothing in this file reads files directly any more, so the fstream include can go. I should check that FileBytes has no other users here. The second bang's score check of 8 is dropped, because scoring is pinned down in the first test.

What the tests must still pin down is the following. A miss scores nothing and makes no bang. A hit of n stones scores n×n, draws at once and bangs without a click. The bonus carries 4 points past a tenth place worth 1000. Escape in the name dialog enters an empty name in the right row without writing the file. A second bang plays to its own end and does not cut the first one short.